The emulator's sources are not laid out consistently. Some long lines run past the column limit and some trailing comments are aligned by hand, differently from file to file. The whole codebase should match the project's formatter output, so that formatting no longer adds noise to real changes.

In OpMain the HALT branch packs its budget check onto one line: if CycleBudget is positive, it is set to zero. That line is longer than the formatter allows. The trailing comment on the x == 3 else is also not column-aligned with the comment on the line that follows. Neither changes behaviour. They are only places where the file differs from what the formatter would produce. I am making it match the formatter instead of wrapping lines by hand. The other sources get the same treatment: header one-liners are split, and comment columns are realigned. The hand-aligned cycle tables are a special case. The formatter would collapse their grid, so I fence them with clang-format off/on markers instead of letting their layout be rewritten.

The condition and the store stay exactly as they are. Only the line breaks and whitespace change. The HALT semantics (PC held on the HALT opcode, HALT set to 1, budget zeroed when positive) are untouched. No new test is needed. The existing ZEXDOC run should still pass unchanged, which confirms the reformat altered nothing.